The desktop event loop reports two very different outcomes, "the clock is due with no box up" and "the box was answered", through an optional result. Message boxes then dereference that result blindly. The loop's result should be a plain number: 0 when the clock comes due with no box showing, and the chosen answer when a box is answered. This makes the contract explicit and removes the unchecked dereference.

At present `DesktopPlatform::run` returns `std::optional<int>`. With no box up, it returns `std::nullopt` once `wait_ms` says the clock is due. With a box up, it loops until `handle` or `pad_answer` yields an answer and returns that optional. `MsgBox` always passes a box and writes `*run(&box)`. That is correct only because the box path never returns empty, and nothing in the types says so. I want `run` to return `int`: 0 for "clock due, no box" and `*answer` from the two answer sites. I also want the declaration's comment to say that. I'll keep `handle` and `pad_answer` returning optionals, because there "no answer yet" really is a separate state.

The risk is that 0 could be mistaken for a real answer. Since the box path only returns from inside a non-empty optional, and the no-box path reaches only the `handle` branch of those, the two cases can mix within a call only if `handle` answers with no box. I still need to check every other caller of `run(nullptr)`, probably the tick path, so none of them relies on testing the optional. A test should pin down that a no-box run returns 0 when due and that a box run returns the pressed button's answer, by click and by pad.